The engine speaks only xboard protocol version 2. Any other first word gets the reply that the engine works only with xboard. Many GUIs and testing tools speak UCI only, so they cannot use the engine at all. The engine should also speak UCI when the first word is "uci". It should keep the same search, opening book and hash handling, and xboard play must stay unchanged.

Today EngineStartup reads the first word and expects "xboard". Anything else gets the "xboard protocol ver. 2" message and falls back to console handling. The book logic lives inside ReplyFromBook. That function probes the table, checks the move with IsLegalGameMove, plays it and sends "move ...". On a miss after book moves it clears bookMovePlayed and raises moveBudgetMs for the first search out of the book. A UCI front end needs the same book move, but it must report it as "bestmove", not play it and send an xboard line. So I split the probe into BookMove, which returns the move or 0, and the budget raise into LeaveBook. ReplyFromBook then calls both and behaves as before.

The UCI "Hash" option must announce its default and maximum in megabytes. SetTableMemory only converts megabytes into buckets, so I add TableMemoryMb for the reverse. It rounds up, so SetTableMemory with that value probably yields the same bucket count. That round trip is worth a test. The header comment and the command-loop section need updating, along with a declaration for UciLoop. EngineStartup returns false once the UCI session has run. Tests should check that "uci" reaches the handshake, that xboard startup still works, and that an empty first read still falls back.